When a rule deletes the "had" or "would" that is split off a contraction like "we'd", the word disappears from the generated text instead of being kept, the way the rest of the contracted word is kept. The deleted split-off word should still appear in the output.

DeletedWords::Take gathers the text of deleted 'W' words so that it stays in the output. It appends a word's own text only when wordno is nonzero, joinedmark is zero and w->text[0] is not empty. The splitting of contractions now gives the inserted word ("had" or "would") the wordno of the counted word A, so it counts as part of that word. Such a split-off word probably has no source text of its own, because its source belongs to A. Its meaning lives only in w->tran. So under the current test it is either skipped or gives an empty string.

I'll drop the text[0] check from the outer condition. I'll call SourceText first and look at src instead of w->text. If src is empty, I'll fall back to w->tran when it is non-null and non-empty. A word with neither still adds nothing. The keptwords and keptafter handling stays as it is.

A test should delete the split-off word of "we'd" (for example "we'd seen") and check that "had" is still in the output. It should do the same for "would" before a base-form verb. It should also check that an ordinary deleted word still gives its source text, with negation stripped.